The About, Acknowledgements and Bitmap Information boxes each repeat the same setup for a single-OK-button box: margin, bottom-right OK button, minimum size, centring, default and focus. The three copies can drift apart, and the Acknowledgements box already places its button differently. They should share one layout.

AboutBox, AcknowledgementsBox and BitmapInfoDialog each build a vertical wxBoxSizer. The content goes in with a margin, then an "OK" wxButton aligned right, then a minimum size from DialogUnits with the box's kBoxWidth/kBoxHeight. Each then calls SetSizerAndFit and CentreOnParent and makes OK the default with the focus, so no link or read-only field shows a caret. The copies already differ. Acknowledgements puts its heading and list straight into that sizer and gives the button wxALL, while the others use wxLEFT | wxRIGHT | wxBOTTOM. I'll declare one helper beside DialogUnitsX and ProgramIcon in this header. It takes the dialog, a content sizer and the template size in dialog units, so each box keeps its own constants. A forward declaration of wxDialog is enough here.

The margin constant kMargin moves into the layout source, and BitmapInfoDialog loses its local copy. Acknowledgements has to wrap its heading and list in a content sizer, with only a bottom gap under the heading, so its spacing changes slightly. SelectCodecDialog also has OK/Cancel/Configure buttons, so it doesn't fit this helper and keeps its own layout. A test should check that OK is the default and holds the focus, that the box is at least the given size and centred on its parent, and that OK closes it with wxID_OK.